The main window ignores the default label scheme when it starts. Settings saved as defaults (line formats, alignment, font, size, offset) are not brought back, and the "Ustawienia" menu items for saving and loading schemes are disabled. At startup, the default scheme file should be read and applied to the label sample and the controls. If the file has a bad line, the user should get one error message that names the line number instead of having it silently ignored. The values read before the fault should still be applied.

Right now the scheme menu actions in TfMain::utworzMenu are added disabled. As far as I can tell, nothing loads default.cfg when the window opens, so the sample (probka()), Edit6 and FontSize start with built-in values every time. I want the startup path to call the scheme reader from SchematEtykiet.h, apply the result to the window, and send any parse fault through the normal message channel. The same reader will back the menu actions, so those get real QAction members and are no longer disabled.

I'll apply the scheme leniently instead of rejecting the whole file on the first fault. A stored size index past the end of the FontSize list should just be skipped, and the combo should keep a valid index rather than end up at -1. That case counts as acceptable data, not an error. A malformed line is a real fault. The message should start with "Błąd : " and give a 1-based line number ("wiersz N"). Fields parsed before that line should probably still take effect, so alignment stays as saved.

The test writes a scheme with zapisSchematu, using alignment code "1" for line 1, 17 points, font size index 500 and offset "5". It then checks that a fresh window shows Wyrownanie::Lewo, 17 points and "5" in Edit6, that FontSize keeps an index of 0 or more, and that no "Błąd" message appears. Next it sets entry 72 to "góra", which is not valid, and starts again. It expects the alignment still to be Lewo, exactly one "Błąd : " message, and that message to contain "wiersz 73". This pins the off-by-one in the reported line.